The scanner's sources no longer match the project's formatter settings. A trailing comment in the tables struct is misaligned with its neighbour, the clang target-attribute pragma runs past the column limit, and the dispatch switch's case labels aren't indented. Related files have the same drift. Bring the code in line with the formatter so a format check passes and real edits aren't buried in whitespace noise. Behaviour must not change.

In Tables, the comment after signed_divisor starts three columns to the left of the comment on signed_reciprocal. The clang branch writes the whole attribute push, with its long target string, on a line that goes past the limit and then continues with apply_to = function. In scan_words the case labels sit flush with the switch. All of this is layout only. The fix is to do what the formatter does. I align the comment, put the attribute on its own continued line inside the push with the backslashes lined up, and indent the cases one level under the switch. Running the configured formatter instead of editing by hand keeps the result matching what the format check expects.

Nothing about meaning may move. The pragma still has to expand to the same target list, avx2,bmi,bmi2,popcnt,fma,avx512f,avx512bw,avx512vl,avx512vbmi2, with apply_to = function, and the GCC branch stays as it is. Each line continuation must end in a backslash and nothing else. The dispatch on vector_level keeps its three returns. The companion headers get the same treatment: wrapped intrinsic calls, aligned struct comments, and a store_four call broken differently. There is no behaviour to test. The check is that the build succeeds under both clang and GCC and a format-check run reports no differences.